Exporting reminders can print an empty result and report success. This happens when the reminder store delivers its fetch completion on the main thread. The wait for each list should still let those completions arrive. A fetch that misses its deadline should be cancelled so the store stops working on it, and its late answer should be ignored.

Today fetchReminders returns nothing, and the export loop blocks on a condition variable in the slot until the deadline. If the store hands its completion to the main thread, that completion can only run while the main thread is serving its queue. A plain blocking wait never serves it, so every list times out, the slots close empty, and an empty answer is emitted as a success. A fetch that never comes back is also left running, because the tool holds nothing it can cancel it with.

I am changing the store interface. fetchReminders returns an opaque ReminderFetch handle made by the store, and a new cancelFetch takes that handle. I am also widening the FetchCompletion comment to say completions may run on the main thread inside a main-thread wait. The tool side will wait through a main-thread-aware wait instead of a plain condition variable, then call cancelFetch when no rows arrived. Every store implementation must be updated; the simulated store needs a fetch class and main-thread delivery. The cancelFetch comment must say the completion may still run, or be running already, after a cancel, so the slot must keep dropping late rows once closed. Tests should pin down three things: that a completion delivered on the main thread yields rows, that a deadline miss calls cancelFetch, and that a late completion changes nothing.